When a formula writes a number or a date into a field on the running form, the box shows the bare value instead of the field's usual form. A currency field given 1234.5 shows "1234,5" in a German locale, not "1.234,50". A zero shows even when the application is set to hide zero values. A date shows in the general form. A record loaded from disk shows the same values differently, so the form looks inconsistent. The engine should show written amounts, whole numbers and dates the way the field shows them elsewhere. The designer's test run should keep showing the plain value.

Today writeField puts a date into the box as platform::GeneralDate(serial). It puts a number in as LocalePlainForm of the "." snapshot, whatever the field type is. That keeps the number readable back from the box. But for a currency field or a whole-number field it differs from what the box shows once the user leaves it, and from what a loaded record shows. A currency "90" stays "90" instead of "90.00". Zero is also always shown, because FormulaContext does not know the application's show-zero setting.

I'll pass that setting along by giving FormulaContext a showZeroValues member that defaults to true. FieldRun and Form2::RunButtonScript fill it from their existing setting. In the engine dialect, currency types and TypeWholeNumber format through ReadNumberEntry, the same reader that field entry uses. That reader supplies both the field-form text and whether the value is zero. When it rejects the text, I fall back to the plain form. Plain number fields stay as they are. Dates in the engine go through DateFieldText, with serial 0 shown as empty. The DesignerTestRun dialect keeps GeneralDate and the plain number, since the designer wants to see raw values. Reusing the field-entry code rather than formatting again here keeps the box and the saved record in agreement. The box text must still read back as the same number. That holds if ReadNumberEntry's text parses back the way typed input does, which I should check.

FieldValues keeps the "." snapshot in every case, so later formulas are unaffected. A test under a German locale should pin several cases. Writing 1234.5 to an amount field shows "1.234,50" while FieldValues keeps "1234.5". Zero with showZeroValues false shows empty, and with it true shows "0,00". The designer context shows "1234,5".